Both platforms implement opening the log or CSV output file themselves, each repeating the guard's order of steps: refuse a device name, reach the name, judge it against the inputs, open it for writing, hold it for this run, and hand back a standard stream when it is one. Keeping two copies of that sequence lets them drift apart. I want the order in one shared place, with each platform supplying only the facts it alone can know.

Today the guard's header declares the rule (judgeOutput) together with what the platforms must supply, including inputReach. openOutputFile is written once per platform. The POSIX side has its own standardStreamOf, holdForThisRun and openedOutputOf helpers, and Windows has its own openOutputFile, which refuses device-namespace names and then does its own reaching and judging. The rule is shared, but the sequence around it is not. I am moving openOutputFile and judgeStandardStream into the guard's own source file. The platform primitives go into a separate facts header: outputNameIsDevice, reachOutput, openedOutputOf, openReachedForWriting, holdForThisRun, standardStreamWriting, outputStreamOf and closeOutputDescriptor. inputReach moves out of this header into that facts header, because it is a platform fact rather than part of the guard's interface. The platform helpers that clash with the new shared names get renamed: openedOutputOfStat, openedOutputOfHandle and reachOutputName. Callers that only want facts include the facts header instead.

The openOutputFile comment here keeps its contract: a device is refused unopened, the judging happens before the open for writing, the file is held until the process ends, a standard stream's file is returned as that stream, and the refusal reasons stay the same. I only tighten its wording. Two details need care in the shared code. The reached descriptor must be closed on every refusal path, which a small owning wrapper handles. When a standard stream is returned, the run's own descriptor is released and left open, so the hold stays with this run and not with the shell's open. Tests should pin down five things: a device name is refused without being opened, an input file is refused, a held file gives Held, a failed open gives OpenFailed with errno, and stdout's file comes back as stdout.